The ADO XML writer puts TAB, CR and LF raw inside attribute values, as ADO does. Any conforming XML reader, our own reader included now, takes those as blanks, so multi-line or tabbed text does not survive a round trip. The writer should emit those characters so that they read back exactly.

Today appendEscaped turns the five characters ADO writes as entities into six-byte references such as &#x3e;. Every other byte, TAB, CR and LF included, goes through raw. That was fine while the reader tokenized the bytes itself and treated those characters literally. The reader is moving onto a standard XML tokenizer that normalizes attribute whitespace, so a raw LF in a value comes back as a space. The fix is to write TAB, LF and CR as the character references &#9;, &#10; and &#13;, which XML keeps as the characters themselves. I considered keeping them raw to match ADO byte for byte, but then our own files would not round-trip.

The new references are not six bytes long, so the fixed append(entity, 6) has to append the whole null-terminated string instead. The comment on escaped should also say that TAB, CR and LF are now written as references. CRLF becomes two references, and each character maps separately. A round-trip test should pin down that "CR\rLF\nCRLF\r\nTAB\t" comes back intact, and that the existing entities are still written the same way.